Region::next_item_rect spells out the same placement logic twice, once for horizontal and once for vertical layouts. Each branch copies the cross-axis span into the rect by hand, then has its own if/else for forward versus backward main direction. Refactor this so the main-axis placement is stated once and both orientations share it. The result must be the same for every layout direction, so that future changes to placement touch one spot instead of two.

Right now next_item_rect already has a `cross` lambda that returns a (lo, hi) pair for the cross axis. Each orientation branch unpacks that pair with a structured binding and assigns the two fields one at a time. Then each branch has its own conditional on main_dir. For a horizontal layout, LeftToRight puts the item at [cursor_, cursor_ + size.x] and any other direction puts it at [cursor_ - size.x, cursor_]. A vertical layout does the same on y, keyed on TopDown. Those two conditionals are the same rule written on different axes, which is the duplication I want to remove.

I'll add a second lambda, `along`, next to `cross`. It takes a forward flag and an extent and returns the main-axis pair, so it mirrors what `cross` already does. Each branch then shrinks to two assignments. I'll use std::tie to write straight into r.min/r.max rather than go through a structured binding plus manual copies. That needs <tuple>, and I'll include <utility> for std::make_pair explicitly. I keep the forward test at the call site so the lambda doesn't need to know which Direction enumerators count as forward on which axis; that stays readable and keeps the same comparisons as before.

Behaviour must not change. Forward means the item starts at cursor_, otherwise it ends there, and `cross` is untouched. A quick test should build a Region in each of the four main directions and compare next_item_rect for a fixed size against the known spans. It should also cover a zero-size item to confirm the min and max coincide at cursor_.